The known-servers file can lose entries, and its contents get trusted too easily. Only threads inside one process are serialised, so two instances of the program running at once can overwrite each other's lines. A connection also decides to remember a server based on a read it made earlier, so it can miss a different certificate that another connection or instance has just recorded. Loading should refuse a file that is a symbolic link, is owned by another user, or can be written by group or others, with a message saying how to fix it.

Right now `load_known_servers` calls `std::filesystem::status`, which follows links. It treats not_found as an empty list, rejects anything that is not a regular file, checks `file_size` against `kMaxFileSize`, and then reads the bytes. `record_known_server` takes the process-wide `file_lock()` mutex, loads the file, calls `set` for the line, creates the private folder, and writes the file back atomically. The mutex only serialises threads in one process. Two instances can each read the old contents, and the second rename drops the first instance's line. The caller has also already made its accept-and-remember decision from an earlier read, so the write cannot notice that the server's entry changed in the meantime.

For the lock between processes, the obvious move is to flock the file, but every write replaces the file through rename, so a lock on the old inode stops meaning anything once the new file is in place. I will lock the folder instead. I open it with O_DIRECTORY, take LOCK_EX, and retry on EINTR. A small closer object closes the descriptor on every return path, which also releases the lock. Before opening, I create the folder with `create_private_directories`, because there may be nothing to open yet. If `parent_path()` is empty I use ".". The in-process mutex stays in place too.

To close the stale-decision gap, `record_known_server` takes a decision callback. Under the lock it loads the file again, passes the entry that `find(host, port)` returns to the callback, and writes only if the callback says yes. It returns `std::expected<bool, std::string>`: true when it wrote, false when the callback declined. The old four-argument form stays as an overload that always decides yes, so existing callers keep working, although their return type goes from void to bool and that is worth checking. The connection code can then run `judge_server` inside the callback and act on what it decides: refuse and close if another writer recorded a different certificate, or just accept if the entry is already there.

For trust, I switch to `lstat` so the link itself gets examined. A symlink is rejected and the message says to put the real file in its place or delete the link. Ownership other than `geteuid()` is rejected, and the message names both uids and suggests chown. Any S_IWGRP or S_IWOTH bit is rejected, and the message suggests `chmod 600` with the path. ENOENT still means an empty list. Other lstat errors give "cannot be read" plus the errno message. A non-regular file and the size check keep their "cannot be read" wording. The size now comes from `st_size`, cast to uintmax_t before the comparison with `kMaxFileSize`. Because record loads through the same function under the lock, it refuses untrusted files the same way and never overwrites them.

I also need to update the header comments. The load comment should list the trust failures. The record comment should describe the folder lock, the decision callback, and what the returned bool means.

Tests should check the exact error strings instead of substrings: "cannot be read: it is not a file", "cannot be read: it is too large", the two chmod messages for 0666 and 0620, and the symlink message. They should also check that record's error is identical to load's, that the writable files and the link target keep their original content, and that the link is still a link afterwards. The foreign-owner case only works when running as root, so it has to be guarded on `geteuid() == 0`.